Partitioned convolution spends too much time per block in the frequency-domain multiply-accumulate and in moving spectra between layouts. Each block's newest input is transformed, then converted into the layout the products use, and the result is converted again before the inverse. We want the same output with less work per block, so more convolutions fit in a realtime budget.

Right now the engine transforms the newest input block into bufferSpectrum and then converts it to the split layout with toSplitLayout before it joins the segment spectra. The multiply-accumulate computes each complex product with four multiplications. The FFT is gaining transforms that go straight to and from the split layout, given a scratch buffer of 2N floats. So I'm dropping toSplitLayout and adding bufferWork as that scratch. transformIntoCurrentSegment will take the block pointer directly, since the forward transform reads from an input array into a separate output rather than working in place.

The multiply side moves to a product layout. Inputs store (a, b, a+b) and impulses store (c, d−c, c+d), so each product costs three multiplications. Segment spectra and bufferTempOutput live in that layout, and bufferSpectrum stays split for the inverse. A new accumulatePartitions folds the tail sums into the newest partition's products and writes the split spectrum. Edge cases are the lone real bin N/2 and aligned group loads under SSE. Tests should compare the output against direct convolution across block sizes, including the time-sliced path.